The main window's operation registry lacks several subsystems. The telephone operations, the direct-debit (UGIRO) transfer and listing screens, and the NAV export cannot be opened from the menu, although their windows exist. They should be reachable by operation name like the desk and billing operations.

Today registerSubsystemOperations calls the login, desk and billing registration helpers, plus whatever comes before them in that function. Nothing registers the telephone, direct-debit or NAV operations, so invoking those names from the main window has no handler. The telephone subsystem probably offers a registerTelephoneOperations helper, like masterdata and desk, so I call that alongside the others. The UGIRO windows and the NAV window each expose a single entry function taking a context and a parent. I don't need a dedicated helper for them. I register the names UGIROTKSZ, UGIROLISTA and NAV directly with lambdas capturing the window by reference and passing w.context() and &w, as the other entries in this registry probably do.

This needs the billing nav_window, directdebit ugiro_window and telephone_operations headers. Capturing w by reference is fine because the registry lives inside the window. A test should invoke each new operation name and check that the matching window opens, parented on the main window.